When no match in the requested range is live, the scoreboard response is cached for the full five minutes, even when a match kicks off a few minutes later. Clients can keep getting a stale "scheduled" board well after the whistle. The freshness should shrink as the next kick-off gets close, so the first live update arrives on time. Far from any kick-off the long lifetime should stay, and while a match is live the short one should stay.

Today the freshness of the cached scoreboard depends only on match state. If any match is live, as in the recorded half-time document, Cache-Control allows 15 seconds. If everything is final, it allows 300. The clock is never consulted, so a board whose only live match has just ended gets 300 seconds even when the next fixture starts soon. In the half-time recording, that next kick-off is at 21:00. The backend already has an injectable `clock`, so freshness can be measured against the earliest scheduled kick-off in the document. I'd rather not shorten the quiet-period lifetime everywhere, because that would multiply upstream traffic on days with nothing imminent.

The rule I'm after is stepped. Far from kick-off it keeps 300. Within roughly a quarter hour it drops to an intermediate lifetime. In the last few minutes it falls to the live value of 15, so the cache can never span the start of a match. The exact thresholds still need checking against the freshness code. Edge cases: an all-final document with no upcoming kick-off must still get 300. A live match must still win over any kick-off calculation. A kick-off already in the past but not yet marked live should probably be treated as imminent.

For the test, the existing `Freshness` parameterisation gets a fixed `now` per case, set on the clock before the request. I'd rather not record new upstream documents. Instead I add a flag that rewrites `STATUS_HALFTIME` to `STATUS_FULL_TIME` in the half-time recording, leaving it with no live match but an upcoming 21:00 fixture. The cases pin 300 at 20:15, 180 at 20:47 and 15 at 20:52. The two original documents keep their 15 and 300, now with an explicit time.